Today the only way to reach the adapter is a single call that looks for the program's own Vexil cable on channel A. If anything goes wrong, that call prints a fixed message, waits for a key and ends the process. That suits the command-line writer, but other front ends cannot use it. They need to list every attached adapter, pick one by its location, and report failures in their own words without the process dying. The adapter layer should hand back results and leave printing and exiting to each caller.

Right now openAdapter finds, opens and configures the adapter in one step. Its helper findAdapter counts devices with libCountDevices and describes each one into the static deviceName and deviceChannel buffers, nulling the last byte of each. It returns the locationId of the first device that isOurAdapter accepts. Every failure goes through failAdapter or failConfiguration, which print "Failed to found VEXIL" or "Failed to connect VEXIL" and call exitWithPrompt. Because of that, the adapter module includes the command-line header, and a second front end has no way to list devices or to survive a failure.

I'll break this into small pieces that return status. countAdapters and describeAdapter wrap the library calls, and describeAdapter fills a caller-owned AdapterDevice instead of the static buffers. It still keeps the same brim guard on both strings. isDefaultAdapter keeps the existing name-prefix and channel test. findDefaultAdapter and findAdapterAt return an AdapterOpening enum. Its values separate "not found" (no device, no match, or a failed listing) from "the library refused to open it" and "opened but its setup was refused". The opening path with status will be openAdapterDevice, and applyClockDivisor will return the reported frequency instead of printing it. The old noreturn openAdapter moves next to runWrite, where the command-line front end keeps its current messages and exit.

One edge case: the old loop treated a failed description as a reason to stop the search. The new searches do the same, returning not-found at the first failure. A count of zero also ends as not-found. A NOT_SET_UP result must leave the device closed again. Tests should cover four things: a match on a later index, a stop at a failing description, findAdapterAt ignoring the name and channel, and a buffer filled to the brim still ending in a terminator.